In the clock status countdown display, the call that sets the analog countdown time is wrapped over three lines, with the conditional split oddly across them. It reads awkwardly and does not match the surrounding formatting. It should be reflowed so the argument reads as one expression, with behaviour unchanged.

In showCountDown, while the countdown is running, the code lights the lamp, sets the colours to Magenta on White and sets the analog countdown colour. It then passes a ternary to analog->setCountDownTime. If countDown.secondsLeft() is at most ArcSeconds, it passes that value as a float, and otherwise it passes 0.0f. The ternary is broken after the comparison, and the two outcomes are indented four columns past the start of the condition. The argument is hard to scan, and the layout probably comes from a formatter setting that differs from the one now used.

This is a pure formatting fix. I move the whole conditional onto its own indented continuation line after the open parenthesis. I keep the comparison exactly as it is, inclusive of ArcSeconds, along with the float cast and the zero fallback. The TimeUp branch and the other branches stay as they are. No test is needed beyond the existing build, because the emitted logic does not change. Other files may be reformatted in the same pass.